Deciding whether a picture file is a bitmap or a JPEG, and reading a whole file with the error reported when it cannot be read, are each coded several times. This file has private copies of both, the picture loader opens and slurps the file by hand, and the probe repeats the "BM" check as well. The same question should be answered by one piece of code, so the image-creation path and picture loading cannot drift apart on how files are classified or how read errors are reported.

Today TPDFImage::CreateFromFile calls a file-local StartsWithBM, which opens the file and compares the first two bytes with 'B' and 'M'. When they match, it reads the bitmap through a local ReadWholeFile that raises EFileError if the file cannot be opened or the stream goes bad. Anything else goes to the JPEG reader. The probe module has its own inline "BM" check and its own slurp of the file. LoadPicture has a third copy of the open-and-read code, and its version never checks for a bad read.

I'm moving both helpers into the picture probe module as public IsBitmapFile and ReadWholeFile, declared in its header, and adding PictureKindOf, which refuses metafile names and otherwise classifies by the magic bytes. In this file I delete the private copies along with the includes only they used (cerrno, cstring, fstream, iterator), include the probe header, and call IsBitmapFile. I considered PictureKindOf here, but it throws on ".emf" and ".wmf" names, which CreateFromFile has never done. IsBitmapFile keeps its behaviour exactly as it is.

The other callers move over too. LoadPicture uses PictureKindOf and ReadWholeFile, so it now gets the bad-stream check as well. The unused TFileReference::ReadAll can probably be dropped. Tests should pin down that a file shorter than two bytes is not a bitmap, that a "BM" file decodes as a bitmap while any other file reaches the JPEG path, and that a missing file raises EFileError.